The serve command answers only the service endpoints. A user who opens the server in a browser gets no human-facing pages. Page routes should be served alongside the existing service routes from the same server process, so one running instance covers both uses.

RunServe builds a ServeProgram and logs a note when printing is not ready, in which case pdf and svg answer 503. It then creates a RouteTable, fills it with AddServiceRoutes(routes, program), and configures ServerSettings with the listen address and a thread count that falls back to hardware_concurrency (at least 1). Nothing in that table serves pages, so the missing piece is registering them. I'll keep the page handlers in their own unit behind an AddPageRoutes function that takes the same RouteTable and program. That mirrors how service routes are wired, and it avoids putting page handling inside the service routes file.

The main risk is a path collision between the page and service registrations. I need to check how RouteTable handles duplicate paths, and which registration wins if it allows them. Pages that render through printing probably have to degrade the same way pdf and svg do when printing is not ready. A test should start the server with both route sets, confirm that a page path returns content and that existing service paths still behave unchanged, and cover a page request while printing is unavailable.